The simulated target device builds and runs only on POSIX systems. It uses pseudo-terminals, symlinks, POSIX signals and poll, so Windows users cannot run a programming session against it. We want it to run on Windows and serve a COM port given as PORT, e.g. COM6. It should be linked to the host by a null-modem cable or a virtual port pair. It should end cleanly on Ctrl+C, Ctrl+Break or when the console closes, and it should accept non-ASCII arguments and file paths. Behaviour on POSIX must stay as it is.

Today main hands argv straight to ParseDeviceOptions. With no PORT it opens a pseudo-terminal, otherwise a serial port, and it can make a --link symlink to the pseudo-terminal, which it removes on exit. Stopping goes through a volatile sig_atomic_t that a sigaction handler sets; the handler is also installed for SIGHUP, and SIGPIPE is ignored. The runner waits on the line's descriptor with poll. None of this exists on Windows, so the entry point, the line and the runner all need a Windows path.

The stop flag is the central problem. On Windows, a console control handler runs on its own thread, not as an interrupt of the main thread, so a volatile sig_atomic_t gives no ordering guarantee there. I'll make stopRequested a std::atomic<bool> on both platforms. A lock-free atomic is also fine to store from a POSIX signal handler, and a static_assert on is_always_lock_free records why that matters. ServeDevice and the Runner's Serve then take const std::atomic<bool>&. The console-close case needs more care, because Windows kills the process soon after the handler returns. So the handler has to hold the close until main has released the COM port. To allow that, I keep a second atomic, ended, and main resets the line before setting it. The handler itself belongs in a shared console helper rather than in this file.

Arguments are the next problem. main's argv on Windows is in the ANSI code page, so a non-ASCII path in --out or --expect would be garbled. I'll read the wide command line with CommandLineToArgvW, skip the program name, narrow each argument to UTF-8, and free the array afterwards. That means argc and argv go unused on Windows, so they get [[maybe_unused]] instead of two separate main signatures. For the same reason, ReadWholeFile should open its stream through PathFromUtf8 rather than a plain std::string. That also needs a check on POSIX, where it probably passes the string through unchanged.

I won't emulate a pseudo-terminal on Windows. A COM port, real or one end of a virtual pair, is what Windows users actually have. So PORT becomes required and --link is refused. Its option stays registered but hidden, so that a script passing it gets a clear reason instead of an unknown-option error. Both refusals return kExitUsage and come before the existing check that --link and PORT don't go together. MakeLink and RemoveLink are compiled only off Windows. Since the first stdout line is still the path scripts read, I'll print a separate "serving … until Ctrl+C" note to stderr so it doesn't disturb them.

Other parts have to move along with this. The usage and description text gets a Windows variant that names COM ports and 8N1, and the --baud help should list the speeds the port supports. The Runner can no longer call poll on line_.fd(). DeviceLine needs a Wait(sendWanted, timeout) that returns whether the line failed, with platform state hidden behind a private System struct. Read and Write should return std::ptrdiff_t instead of ssize_t, and the back-off can become std::this_thread::sleep_for.

Tests should check, on Windows, that --link and a missing PORT both exit with the usage status and their own messages, and that arguments with non-ASCII paths reach the options intact. On both platforms they should check that setting the atomic stop flag ends ServeDevice. Existing POSIX tests for pseudo-terminal mode, --link creation and removal, and signal-driven shutdown should pass unchanged.